Building the history record is mixed into the download run, and the history panel and restore code pass entries around as loose lists of 22 fields. How an entry is written and how it is read back should be defined in one place. A stop that meets a failed fetch must still be recorded as stopped.

Right now the download run builds its own history record in historyRecord(), using helpers such as the result-text function, and it declares RunOutcome in its own header. So anything that needs to turn an outcome into a history entry has to depend on the download run. The State also carries a checkpoint string that is overwritten at many steps, yet the only report in this code that reads it is the count error after the first page is classified. I'll move RunOutcome into its own base header, drop historyRecord, and have finish() fill a plain FinishedRun record that the history codec turns into an entry. The report will pass checkpoint "7" directly, with a comment, instead of keeping the checkpoint field.

Reading history back should use the same type. The panel will return a HistoryEntry built from the item's fields, and restoreHistoryEntry will take that entry instead of a field list. The history-file test then checks fixed strings rather than calling the helpers. The edge case I want a test to pin down is a stop requested during a fetch that then fails. The outcome must be Stopped and the result text 中断終了, which keeps the rule that a stop wins over an error.